Escape or Alt+Left on a settings page can silently throw away text the user has typed. It is held back only while the edited field itself has focus. Once focus moves to a button, the Back keys leave the page and the text is lost. After a successful rename, the saved name still counts as changed. Enter should also act only when the main button can.

Today each text field gets a FormFieldKeys filter that remembers its text at setup in opened_with_. On ShortcutOverride it swallows Escape and Alt+Left when the text differs, but only for the watched field. So the guard fails whenever focus is elsewhere on the page. Because opened_with_ is never updated, a name saved through ProjectScreen::rename or AccountScreen::rename stays "unsaved" for good. I'll move the check to the shortcut in back_keys. It walks up to the enclosing Page and asks whether any visible field there holds text other than its saved text, ignoring blanks at either end. If so, the key does nothing and focus stays put. A click on Back still goes back.

The saved text lives as a property on the input, set by form_field_keys. A new mark_saved lets the rename screens reset it after save_config succeeds. The filter then only handles Enter. Its header comment now promises that Enter skips a busy button and reads the main button as the latest typed text leaves it. The filter body still needs a look to make sure it keeps that promise. A test should cover Enter against a busy Connect screen, with a loopback server held open.